The result table currently lets the user type over both its cells and its column headers, and the two are treated differently. An edited header ends up in the CSV and the PDF report, but an edited cell does not. So an export can carry a label the run never produced, next to numbers the screen no longer shows. The table should show only what the calculation produced, with no way to type over it, and the CSV should write that run as it is.

Today the result table is a QTableWidget, and its items can be edited. The export test proves this: it sets cell (0,1) to 999999 and renames header 1 to "мой\nзаголовок". It then expects the CSV to take the new header, with the newline turned into a space, while keeping the original cell text. That split is the confusing part. I would rather make the table a read-only view of the run than keep patching which edits reach which export. I am turning "resultTable" into a QTableView over a model. The other option the code suggests is to keep the widget and just switch off edit triggers. I don't want that, because the items would still hold a second copy of the numbers. Reading everything from one model keeps the screen and the exports in step.

The tests have to move to the model API. Cell text now comes through a cellText helper. headerTexts and rowTexts need to live somewhere the tests share, and I still need to check where that fixture code sits. The report test no longer edits a header, so it should stop expecting one in the PDF text. The CSV test should pin down three things. Cell (0,1) must not carry Qt::ItemIsEditable. The CSV header line must be "L,м;R,кбит/с m=1;", which is the engine's two-line header joined by a space. The first data row must be "1000;" followed by the cell text as the table shows it.